The end-to-end manager sync test only ever uses one token. In real use the manager can see several tokens at once, including a factory-fresh one that holds no key, whose model runs no signer, and whose user password is still the default. Today nothing checks that the manager handles such a token next to a normal one. The test should cover that case. A fresh token should be announced with a prompt to change its password. That state should clear once the password is changed. The existing plug, unplug and replug checks for the real token should not be disturbed.

The test starts an emulator with one HID token, VKE2E1 (model VK5000), built from real certificate files. It asserts there is exactly one credential and that the signer reports only "start VKE2E1". It then runs the plug/unplug/replug sequence and collects every tray event that starts with "connected" or "removed" into a list. That list is compared with the exact sequence for VKE2E1. Because only one token exists, none of this checks how the manager behaves when a second, unrelated token is present.

I want to add a second token to the emulator arguments through another "--token" spec: serial VKE2E2, product 49, firmware 1.5.0, model VK3000, marked fresh. It holds no key, so the credential count should stay at one. I'll say so in a comment rather than change the number. Its model runs no signer, so the signer event list should also stay as it is. Keeping both assertions as they are pins down that the fresh token adds nothing to the store or the signer.

The new behaviour to check is the password-change prompt. After the first poll, the tray events should contain "connected VKE2E2 prompt" and still contain "connected VKE2E1". Events from the two tokens may interleave in any order, so I'll search with std::find, which needs <algorithm>, rather than compare whole lists. Next I read core->tokenInfo("VKE2E2").infoValue215, which should be 0 while the default password is in place. I call velqor_changeUserPassword with the old "794013" and new "24681357" and assert it succeeds. After that the value should read 1. What infoValue215 means is unclear from its name, so I'll only assert the 0-to-1 change that the password change causes. I'll also check later that 794013 really is the emulator's default user password for a fresh token.

The existing announced-events filter would now catch VKE2E2's connected line and break the exact VKE2E1 sequence. Rather than write a second expected list that depends on how the two tokens' events are ordered, I'll narrow the filter to events that mention VKE2E1. That keeps the original assertion about plug, unplug and replug meaning exactly what it did. The notes check further down still reads the full tray.events(). I need to confirm nothing there assumes a single token.

Other files probably need work so this can pass. The emulator must accept the "fresh" flag and the VK3000 model. The manager must emit the prompt suffix. The password-change call must update infoValue215. Those belong to the related changes. This test's job is to fix the visible contract: a fresh token gets a prompt, does not disturb the real token's store entries or signer, and leaves the prompt state once the password is changed.